The stats line printed at exit reports wall-clock figures only: frame rate, wall time, time to first frame. Those move with whatever else the machine is running. I want the process's CPU cost per steady-state frame and up to the first frame reported as well, so that changes to the renderer can be compared fairly.

Today PilotApp records wall-clock points. Those are launched, the first frame, measuredSince at kWarmUpFrames, and measuredUntil after the loop. printStats turns them into first_frame_s, fps and time_ratio. Every one of these depends on load from other processes and on vsync, so a terrain change that saves real work can be hidden in the noise. Counting the process's CPU time across all threads also captures the software renderer's threads, which is where the terrain cost probably goes.

I'll sample std::clock() through a small processCpuSeconds helper at three of the same points as the wall clock. That is firstFrameCpuSeconds at frame 1, cpuAtMeasure at warm-up and cpuAtEnd beside measuredUntil. I'll print first_frame_cpu_s and cpu_ms_per_frame, dividing by max(measured, 1) as the chunk and triangle averages already do. The first-frame figure includes startup, since std::clock counts from the process's own start. std::clock can wrap on long runs where clock_t is 32-bit, which is worth a check. A test should pin the new fields' names and their order in the stats line.